The level checker proves that a route reaches the exit in time and within its energy budget, but it cannot say whether a person could actually play that route. A route whose jumps only work when they start from one exact pixel on one exact frame passes just as well as a comfortable one. I want a `--slack` option. For each jump on a level's route it should report how far the take-off can move back or forward, in pixels and in milliseconds, and still land where the route lands. Given `PX MS`, the check should fail any level with a jump that leaves less room than that. The summary table should show each level's tightest jump.

Today `CheckLevel` plays the route with the first seed and prints the seconds used and the energy lost. With `--search`, `--trace` or `--review` it does more work. `PrintTable` then lists one row per level from `figures_`. Nothing looks at timing tolerance. A searched route is found by a machine that steps at 5 ms resolution, so it can easily depend on a take-off no human would hit twice. That blind spot is what I want to close, and it has to work on recorded routes as well as searched ones.

I put the measuring itself in its own module, `route_slack`, which exposes `MeasureSlack`, `TJumpSlack` and `TightestJump`. I could have worked out the tolerance analytically from jump physics, but the level sim is the ground truth. It already supports snapshots, so the honest measurement is to replay. I snapshot before every step, find each take-off, note where that jump lands, then start the jump earlier or later, shifted in place and in time, and ask whether it still comes down on the same run of solid ground. Keeping this out of the checker's main file also lets a unit test call it on a tiny built map.

In the checker, `TCheckOptions` gains a `slack` switch plus `wantPx` and `wantMs`. A new `CheckSlack` runs the measurement with `kSeeds[0]`, the seed the route is proven with. For every jump it prints the time (step / 200.0 seconds), the take-off position, the landing row and the four margins. Jumps below the request are tagged "too tight", and the function returns false so `CheckLevel` fails the level. It also stores the tightest jump per level in `tightest_`. `PrintTable` then appends a "tightest jump px / ms" column, but only when anything was measured, so output without `--slack` keeps its current header and rows.

Choosing the tightest jump needs thresholds even when the user gave none. In that case I pass floors of 1 px and 5 ms, one sim step, into `TightestJump` so it always has something to rank against. Failing, though, is keyed on `options_.wantPx > 0`: with no numbers, `--slack` only measures and never fails. Parsing is the fiddly part. `--slack` may stand alone, be the last argument, or be followed by another flag. So I only consume two more arguments when at least two remain and the next one starts with a digit, checked with `std::isdigit` on an `unsigned char` cast. The values are read with `atoi`. This needs `<cctype>`, and `<functional>` for the map-loader callback. The usage string has to mention `--slack [PX MS]`.

The measurement has its own edge cases, which the module should handle. A jump that never comes down within its flight limit counts as not landing. The sim can leave the playing state mid-replay. And a take-off with the map's edge behind it cannot move further back, so the room on that side should read as the whole range tried rather than zero.

The test should use a flat strip with a one-block gap and the door beyond it, running right and jumping once the player passes a chosen x. Taking off 32 px before the gap, I expect one jump, landing row 13, a left margin strictly between 4 and 32 px, a right margin of 32 px and 150 ms late. The early milliseconds should roughly equal the left pixels at walking speed, about 0.4 px a step. A route that takes off sooner must show less room behind, in pixels and in milliseconds, and `TightestJump` must pick it. A second test covers jumping straight up with the map side behind.